The menu controls each repeat the same "copy a bitmap and die with 'Menu bitblt error!' if the copy fails" code, and some repeat the same parent-background capture too. The wanted outcome is one shared place for this behaviour, so that every menu screen and control fails the same way and the copies stay in step.

Right now CMenuEditBox::PaintBox calls Blit on the background bitmap itself and calls ErrorLog::Fatal("Menu bitblt error!") when it fails. That is why the file includes ErrorLog.h. The loading screen, list box and menu screen have the same check inline. The bitmap control's file already has a MenuBlit helper that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. I'm moving that helper out of the anonymous namespace and declaring it in the header, next to a shared CaptureParentBackground. Then each caller can use it instead of copying the check again. Writing a second local helper in every file would only move the duplication around.

In this file the edit box switches to MenuBlit. The arguments stay the same, RasterOp::SrcCopy and origin 0,0. It still sets backgroundDrawn_ only after the blit, and only when background_ exists and is not empty. Since ErrorLog is no longer used here, the include goes. I should check that the file includes whatever header now declares MenuBlit. A test should confirm that a failed blit still ends in the same fatal message and that successful painting does not change.